Running clang-format over the format tests reflows the hand-aligned table of TFormat_case rows inside the FormatFixed test suite instantiation, which makes the cases hard to scan and compare. The table should keep its layout when the formatter runs.

Right now INSTANTIATE_TEST_SUITE_P for FormatFixed lists its parameters as TFormat_case rows in ::testing::Values. Each row gives a name, a float value, a precision, a decimals count and the expected text, for example "ExponentFormOfANegativeValue" with -3.0e12f, 10, 1 and "-3,000000053E12". The rows are only readable when they stay one per line with matching fields lined up. clang-format probably wraps and repacks them, so a formatting pass scrambles the table and adds noise to later reviews.

I don't want to change the project's .clang-format settings just for this one block, because that would affect every other file. Splitting the table up or moving it elsewhere would also change the test's structure for no real gain. So I'll put a clang-format off marker just before INSTANTIATE_TEST_SUITE_P and a clang-format on marker right after the closing name-generator lambda. That keeps the exclusion as narrow as possible. The FormatFixedExtremes tests that follow stay under normal formatting. No test behaviour changes, so there's nothing new to test.